The memory game only ever asks players to repeat the digits in the order they were shown. Players want to choose a recall order: as shown, backward or ascending. The rules picture and the window title should name the chosen order, and a screen reader should announce it when a round starts. This makes the game harder and more varied.

Today Game::Form_KeyPress fills the digit boxes from left to right, one per key, and checks each answer against state_.question as it stands. The view interface has a single showRulesPicture with no argument. The title is fixed at ProgramTitle. So the order is built into both the game and the view. I am adding a RecallOrder to the view interface. The rules card, the title and the spoken announcement each take the order, because they are separate surfaces, and Form1 needs to handle each one its own way. In the game, the key position maps to a box with boxOfKey, and expectedBoxes rearranges the question before the comparison.

The order chosen mid-round has to wait. setRecallOrder stores the choice and applies it only when no round is in play, and again after tmrSeikai finishes. Each order keeps its own level. An announcement is made only for orders other than the one shown. The test fake has to match the new interface. It records "picture rules backward" and "announce …", and it keeps the title's order name, with an empty string for the order as shown. Tests should check these recordings, the deferred switch, and that each order restores its own level.